The start-up benchmark runs on Google Benchmark with its own loop of paired runs, its own warm-ups and its own failure flag. It reports a ratio through benchmark counters named like "manager_ms" instead of a plain verdict. The other benchmarks each measure and report in their own way. The result is a set of outputs that do not match and cannot be read side by side. I want every benchmark, this one included, to measure in pairs and report its ratio against the target the same way. The process should exit with a clear success or failure.

The start-up benchmark has two Google Benchmark cases: start-up to the filled device list against a minimal program (target 1.15), and start-up with the version check due against not due (target 1.05). Each case is pinned to one iteration with manual time. Inside that iteration, MeasurePairs does its own work. It runs kWarmUpRuns pairs of warm-ups, then drives bench::PairedRatio::Sample for up to kMaxPairs (400) pairs, swapping the order on odd pairs. It sets the iteration time to the measured total and reports through the state. A failure anywhere goes through bench::Fail(state, ...), and main returns bench::Failed(). The relay, object browser and code dialog benchmarks either copy that pattern or carry their own medians and quantiles. That is why the outputs disagree.

The project now has a shared paired_ratio.h that takes two callables and a target and returns a result that can be reported. I move this file onto it as the other benchmarks move. Compare takes the two sides with their display names ("qorv-manager" and "minimal program", "check due" and "check not due") and the target. It hands bench::MeasureRatio a closure per side and prints the verdict with bench::ReportRatio. I keep the 400-pair cap and set maxSeconds to infinity, because every sample here launches a whole process and any default time budget would probably cut the run short. I drop my own warm-up loop and order alternation. I still need to check that the shared routine warms up and alternates the order itself, since start-up times are sensitive to a cold page cache.

Failure handling becomes exceptions, since there is no benchmark state to write into. StartUpEnvironment loses its state argument and its ok() check. With no display, the constructor throws. If mkdtemp fails, it closes the display first and then throws, because the destructor will not run for a half-built object. The destructor can then drop its guards: it removes HOME and closes the display unconditionally. A side whose window never appears throws with the program and window title inside run, so MeasureRatio sees only plain seconds.

The follow-up checks stay after the measurement. For the manager, one run must show its window without libcurl or libssl mapped. For the due check, one more run must show that the request still reaches the server. Both now throw instead of failing the state. Each function returns whether its ratio met the target. I am assuming bench::RunBenchmark turns a throw into a failing exit; I still need to confirm that, along with how a missed target maps to the exit code.

main becomes argument-free and registers both verdicts through RunBenchmark. The BENCHMARK registrations go, as do kMaxPairs and kWarmUpRuns. The include of paired_ratio_pairs.h becomes paired_ratio.h, and limits and stdexcept come in. The build setup probably still links Google Benchmark for these targets and needs a look once every benchmark has moved.

For testing, I want four things confirmed. Under xvfb-run, both comparisons print a verdict in the shared format. Without a display, the run ends with the "no X display" message and a non-zero exit. A missing window names the program and title. And the temporary HOME is gone after a run that fails partway, since the throw must still unwind through the environment's destructor.